When the MIVE wall lock is closed, or walls are imported from MIVE, the confirmation question says how many walls MIVE hands over. It also says which of the position's walls change and which go. It says nothing about walls that MIVE hands over and that the position does not have yet. Because of that the counts do not add up, and the user cannot see which walls will appear. The question should also name the new walls, for example "davon kommt 1 neu hinzu: Wand 9 (nicht unter den Wänden der Position)".

The message today is built by mive_waende_uebergabe. It opens with "MIVE übergibt N Wand/Wände.", or says that MIVE hands over no walls. After that comes a sentence from wandfolgen, which asks TARV31_DATA::MIVE_Wandfolgen for the changed and dropped wall numbers of the position. A wall that MIVE hands over with a number the position does not have is never mentioned. Nothing in the question explains why MIVE's count differs from the position's count, and a newly arriving wall goes unannounced.

I want MIVE_Wandfolgen to return a third list of new wall numbers. I am splitting the part that formats one kind of consequence out of wandfolgen, so the same "; davon <verb> <n>: <Wand|Wände> <numbers> (<why>)" phrasing can be attached to both sentences. The new walls go on the first sentence, so it reads "MIVE übergibt 2 Wände; davon kommen 2 neu hinzu: Wände 11 und 12 (…)". The changed and dropped walls stay on the position's sentence. This way both counts add up. I am not putting the new walls into the position's sentence, because they are not among the position's walls. The singular and plural forms ("kommt 1" versus "kommen 2", "Wand" versus "Wände") and the list joined with " und " come from aufzaehlung and the helper. When no wall is new, the first sentence has to stay exactly as it is now, and the zero-wall message stays unchanged.

In these tests the walls MIVE hands over now carry numbers. For example, the two walls in the plural case get 11 and 12. The expected text in both lock tests now includes the new-wall clause. A dialog test covers the import path: one renumbered wall and one moved oblique wall, with all three kinds named in a single text. The label must also still fit above rb_wand_neu.